Call databases made before limit spending was treated as money still store Limit.Tekovna_suma as FLOAT. It should read as CURRENCY instead. The stored values have to be kept, along with the column's size, constraints and indexes. Existing files should get the new type on opening, and files opened read-only should be left as they are.

The header already has schema helpers that rewrite a table's text in one transaction, such as UseJetTextOrder and RoundCurrencyColumns. Each of them is a friend of Database so it can reach DatabaseImpl. I want a sibling, ChangeColumnType(db, table, column, type), declared in the same style and also a friend. SQLite has no ALTER COLUMN. Copying the table would be heavy, and changing the declared type in sqlite_master leaves the stored values untouched, so they read in the new type from then on. Indexes over the column are made again. The column parser has to learn where a type starts and ends: it is the plain words plus any bracketed size, stopping at the first constraint word such as NOT, DEFAULT or PRIMARY. For a column with no type it is an empty span just past the name.

Edge cases: the table and column names should match without regard to case. If the column already has the type, compared without case, it returns 0. A table or column the file lacks is left alone. A read-only file gets nothing. The result is 0 or 1. The call-database opener calls the new function and swallows RuntimeError so a busy file waits for a later opening. The test should pin the rewritten definition for each case: "Suma CURRENCY,", "Ime TEXT(30) NOT NULL DEFAULT 'x'," and the typeless "Bez INTEGER,". It should also check that values survive, that integrity_check still gives "ok", that the index still exists, and that a read-only open returns 0.